The console window only shows its icon when the desktop theme provides one named "lumetra". Some environments do not: a run from a relocated install, or a desktop without the theme entry. Those windows get no icon at all. The console should find the icon the program itself installed, relative to where the executable lives, so the frame is marked wherever it runs.

Right now main sets the window icon with QIcon::fromTheme("lumetra") and falls back to an empty QIcon. That works only when the icon theme lookup knows our name. Installs into non-standard prefixes, or desktops whose theme search paths miss our hicolor files, end up with an empty frame even though we shipped the icon. The comment already says a build folder has none. That should stay true and is fine. Installed copies are the ones that should always succeed. Rather than hard-coding a system path, I'll resolve the installed data directory from QApplication::applicationDirPath() plus the LUMETRA_DATA_FROM_PROGRAM relative path, which the build probably has to define. Then I'll load the icon file from there, with the theme name as a fallback.

That logic belongs in a small shared helper in platform, InstalledProgramIcon. Other programs in the suite probably set their icon the same way, so they could reuse it. The QIcon include moves with it. The build files need the define, and the helper needs a source file. A test should check three cases. An icon present under the relative data path is loaded. A missing directory falls back to the theme. Nothing found gives a null icon rather than a failure.